The technical proposal model does too much of its own file work. Its header drags in the JSON document and zip archiver headers, so everything that includes it rebuilds when they change. The program's password setting is read when the model is made, and the reason it is missing is kept aside until a file operation needs it. Failed file operations raise an exception whose only useful content is the message, so callers cannot tell a wrong password from a full disk without parsing text. I want a lighter header, the setting read only when a file is touched, and file errors that carry their cause as a value callers can test, besides the message.

Today TvxLicitacaoTecnicaProposta holds a ZipArchiver named Zip and includes both the JSON document header and the archiver header. The Password setting is read when the model is made. When that fails, the reason sits in PasswordError until RequirePassword raises it at the first file operation. ErrorText holds the last failure for ErrorString. Compress, Decompress and ExtractEntry raise a plain Exception whose message is all a caller gets. The file logic, the password handling and the error bookkeeping all live in this class, and every includer pays for the headers.

I plan to move the file side behind a ProposalContainer and keep the member named Zip so callers that reach Zip.Password or Zip.FileName still compile. The container reads the password the first time it is needed, so making a model no longer touches the settings. That removes PasswordError and RequirePassword. A private Finish takes an optional ProposalError: with none it clears errorText_ and returns true; with one it records the text and returns false. That gives every boolean load and save one exit path. The three stream methods raise EProposalFile instead, with Error() giving the same cause as a type. I prefer this over adding error codes to the existing Exception, because the container already has to classify failures, and the header says the document belongs to ProposalDocument, so this class should only pass calls on.

With the concrete includes gone, JsonDocument and JsonValue can be forward-declared, as they probably appear here only by reference. QByteArray and std::optional must now be included directly, since ExtractEntry returns a QByteArray and Finish takes an optional. The source file and every includer that relied on the JSON or zip headers arriving through this one need a look and may need their own includes. Any catch sites for the old Exception type on these methods also need checking, though if EProposalFile derives from it they keep working.

Tests should pin down a few things. Making a model with the setting missing must not fail. The first file operation must then report the missing password through ErrorString, or through EProposalFile with a matching Error(). A successful operation after a failed one must leave ErrorString empty. ErrorString must never contain the password. Compress followed by Decompress and ExtractEntry must round-trip the "proposta.txt" content.